A pass that clears the frame currently clears every line its first run of planes does not cover, and then draws the planes on top. Those lines are written twice: once with the clear colour and once by the first plane. When the first plane is a tile-row plane (Flat, Relative or H Tiled), its draw should write the clear colour itself wherever it shows nothing, so no separate clear of those lines is needed. The frame must come out exactly as it does today, for any clear colour.

Today `RunObjects`, when a clear is due, plans the run with `PlanInOrder`, passes the covered lines to `clearNow`, and then calls `PlaneRun::DrawPlanned`, which draws every plane over its planned hidden lines. The Flat, Relative and H Tiled renderers visit every screen tile row whether or not it draws anything, so the first plane could lay down the clear colour as it goes. I'll add `DrawPlannedClearing(planes, colour)` to `PlaneRun`. It sets a transient `clear_` while the first plane is drawn, resets it, and then draws the rest through a private `DrawPlanned(planes, from)` starting at index 1. The public `DrawPlanned` becomes the case where `from` is 0. The renderers read the colour through `run.clear()` into `DrawView::clear`. Kept lines are written as copies when the clear colour is 0, so `PutKeptLines` needs a `copy` flag.

It has to return false without drawing anything when the plan is empty, the first plane is null, its type is out of range, its slot is not one of the three, the slot's renderer has been swapped out of `PlaneDrawTable`, or the plane is not `Drawable`. In every one of those cases the caller falls back to the old clear-then-draw. The caller takes the new path only in video mode 0. The clearing-pass test should loop over Relative, H Tiled and Flat as the first plane and over clear colours 7 and 0. Each time it should match a frame filled with that colour and then drawn with full draws.